The fix pipeline writes its per-fix log records without knowing the program's position settings. Logging should follow the same core settings the rest of the program uses, and tests and benchmarks should be able to supply their own settings.

Today FixPipeline takes only a FixMailbox, which defaults to FixThreadMailbox(). LogAndCommit calls gps::WriteFixRecords with the input and the published snapshot and nothing else. I want WriteFixRecords to receive the position settings, so the pipeline needs access to core settings. I'll pass a const core::SettingsValues& as the first constructor argument and keep it as a reference member. I'm doing it this way rather than reading another process-wide global, because FixProcessor is moving the same direction: it now takes coreSettings, and StartFixProcessing takes them too. Putting the settings first leaves the mailbox default in place. The reference must outlive the pipeline, so I'll say that in the constructor comment.

The default constructor goes away, so every place that builds a pipeline has to change. That includes the benchmark's local pipeline and the test helper's StartFromLoad, which can share one static built-in SettingsValues. A test should pin down that the position setting held in that object is what reaches the fix records that get written.